The recovery-session helper still drives the old catch-all store. That store has public UserName and DataBaseName fields, a public Lock member, a free LoadDatabase, and it needs a dialogs object. The helper should open the book through the workspace the rest of the code now uses, so it keeps building and keeps exercising the real open path.

Today the helper builds a Module1 from the installation folder and a ScriptedDialogs object. It assigns UserName and DataBaseName straight onto the store, acquires store.Lock on databaseFolder(), and calls LoadDatabase, returning 3 if either fails. The store is being split up: login details sit behind login(), the lock behind lock(), and the tables behind tables(). Opening and saving become book::open and book::save. The recovery header moves from backup to book. So this helper has to follow, or it stops compiling.

I'll construct a book::Workspace from the folder alone and set the user and database name through its login() setters. I'll acquire lock().acquire(login().databaseFolder()) and call book::open, keeping the same short-circuit and exit code 3. The RecoveryKeeper still takes the store, so it should now accept the workspace; that needs a check. The workspace constructor no longer takes the dialogs object, so whether the local ScriptedDialogs is still used needs a look. The process test using this helper should still see "written" once the recovery file holds the changes.